With a large store, say 10,000 notes spread over 100 master macros, the main window is slow to appear. It builds every note row, expands the tree and fits the columns before it shows anything. The window should come up quickly and the remaining rows should fill in without freezing the interface. Commands such as Add Master Macro, Add Note, Delete and Import must still act on the complete tree and give the same results as today.

Right now `MacroTreeItems::load` takes `store.outline(true)` and creates an item for every master and every note. It then runs `expandAll()` and resizes both columns, all in one go. The cost grows with the number of notes. My plan is to create only the master items at load time, each unchecked, and hand the note rows to a helper that builds them in slices when the program is idle. The first screenful comes first. I'm not using a model/view rewrite or lazy population on expand, because the rest of the code walks `QTreeWidgetItem`s directly. That means commands have to be able to force the rows they need to exist. I'll add `fill(master)` and `fillAll()` so callers can do that. The helper keeps a reference to the store, so the store must outlive this object. The helper also needs the `CheckTreeWidget` rather than a plain `QTreeWidget`, so the constructor's type changes.

Every caller that walks or adds rows has to fill first. Adding a master scrolls to the new row, so it must `fillAll()`. Adding a note has to fill its master before anything else, since the store lists the existing notes ahead of the new one. Import should fill everything too. Anything else that walks note rows, such as the unavailable marks, probably needs the same check. A test should create about 1,000 notes, run a few commands before idle time has built the rows, and check the final tree dump exactly.